On the equipment page, picking a barlow or reducer from the lens list should set the factor that goes into the request, so that what is asked matches the chosen rig. Going back to "(nessuna)" should keep whatever factor is shown rather than silently changing it.

The test theRigChosenIsWhatIsAsked already covers the telescope combo, the default barlow of 1.0, and an aperture of 0 meaning no aperture. Nothing checks that the cboLente choice reaches fake.request().barlow. I don't want the test to depend on what builtInCatalogue() happens to contain. So before building the page, I start from the built-in catalogue, put a lens "Riduttore 0,63" with factor 0.63 into equipment.lenses, and hand it to fake.engine through setEquipment. The page then has to fill the lens combo from the engine's equipment when it is built. That page code probably still needs a look to confirm it does, and that choosing an entry writes its factor into the request.

The subtle case is index 0, "(nessuna)". I don't want it to reset the factor to 1.0. Choosing "none" should leave the factor that is shown, so a hand-typed value isn't lost. The test should pin down both steps: choosing the reducer gives 0.63, and going back to index 0 still gives 0.63. The existing check that the aperture spin box shows "—" stays at the end.